The price-book import benchmark measures only how long the import into the large catalog takes. It says nothing about whether the application's window keeps painting while the import runs. Users run this import from the import wizard, where it is long work. The window should repaint and show progress instead of freezing for seconds. I want the benchmark to also run the 100,000-row import the way the wizard runs it, and to report the longest gap between two paints of a window against a goal of at most 200 ms. The goal should be clearly marked as met or not met, so regressions in responsiveness show up.

Today BM_ImportPriceBook takes two arguments, rows and shared. It reads a generated price book, builds a CatalogMapping inline, and times exchange::ImportCatalogItems over two iterations. It reports parts, labor and a per-row rate. Nothing in it shows how the UI behaves during the import. When the wizard does this, the user waits on a window that either paints or does not, and the benchmark cannot tell the two apart.

I'll add a third argument, painting. When it is set, the loop runs the import as long work, with a widgets::LongWork alive and its progress() handed to ImportCatalogItems. A bench::PaintGapMeter records the longest interval between paints. The refresh-all-estimates benchmark is getting the same treatment. I'll copy its pattern: restart the meter just before the work, call repaint() at the end so a gap that lasts to the finish is still counted, then set a longest_gap_ms counter and print a line with the 200 ms goal and "met"/"NOT MET". Keeping the output the same shape across benchmarks makes the results easy to read side by side.

I'll build the meter only when painting is on, behind a unique_ptr that stays null otherwise. That way the existing three cases keep calling the four-argument ImportCatalogItems exactly as before, so their timings stay comparable with earlier runs. I considered running every case through LongWork. That would change what the plain throughput numbers measure, so the existing cases keep their current path. The new case is 100,000 rows, not shared, painting. Rows of 100,000 match the largest existing case, and unshared is the normal wizard situation.

The mapping setup moves into a small priceBookMapping() helper. The loop body now branches, and the setup had become noise. The column names stay as they are. Inside the loop the non-painting path calls the import and continues. The painting path restarts the meter, creates LongWork, and imports with progress, so the LongWork is destroyed at the end of each iteration. The meter is restarted inside the loop, after the timing-paused setup that copies tables and opens the "others" handles. That keeps the setup from counting as a gap.

Edge cases: with two iterations, the meter keeps the longest gap across both, since restart() presumably resets the clock and not the maximum. I'll check that in the meter's code. The final repaint() matters because the import may end with no paint after its last chunk. The painting case needs a real window to paint. The estimates benchmark main switches to QApplication with QT_QPA_PLATFORM set to offscreen. This file already includes offscreen_benchmarks.h, so it probably already runs under an offscreen QApplication, but I need to confirm that before relying on it. I also need to check that ImportCatalogItems accepts a progress argument of the type LongWork::progress() returns. If it does not, the import's signature must gain that overload.

No separate test pins this down. The benchmark is the check. Running it should give longest_gap_ms for the painting case and a printed "met" at or below 200 ms. The three existing cases should report unchanged parts and labor counters, and the painting case should report the same counts as the unshared 100,000-row case, which shows progress reporting does not alter what gets imported.